The settings and language-table tests pull in a broad application-level test support header, even though they need only a temporary folder, file reading and writing, and the save-fault helpers. That couples them to much more than they use. The reading helper's name also does not say that it returns the file's text. The tests should depend only on what they use, read files through a text-reading helper, and use the test helpers without repeated qualification. Related checks on one value should fail as one comparison, with both values shown. No test should lose coverage.

Today this test file includes AppTestSupport.h for its temporary folders and file helpers. It calls ReadFile in several places. Some calls check that a file is absent, such as kvr.cfg before the first save, kvr.cfg.new after a save, and the program folder's kvr.cfg when the program is installed. Others compare a file's contents with the expected text. The fault test brings test::Call and test::FaultySystem in with local using-declarations, and other helpers are written as test::ScopedSaveSystem and test::KilledBefore. The tests need only the temporary-folder helpers, so the wide include is more than they use.

I will include TempFolder.h in place of AppTestSupport.h. It probably carries TempFolder, WriteFile and a text reader, which I still need to confirm. I will rename every ReadFile call to ReadText. The absence checks rely on EXPECT_FALSE, so ReadText must return something that converts to false when the file is missing. The content checks rely on EXPECT_EQ, so its result must compare equal to a std::string. Before I switch, I have to check that ReadText behaves like ReadFile on both counts. If it does not, the "no temporary file is left" check and the "an installed program's folder stays clean" check quietly change meaning.

I will put `using namespace test;` once at the top of the anonymous namespace and drop the two using-declarations inside the fault test. That namespace-wide directive is the only reason the unqualified TempFolder, WriteFile and ReadText still resolve. I could have qualified each helper instead, but the file already mixes qualified and unqualified names, and one directive keeps it readable. I will keep the existing test:: prefixes on ScopedSaveSystem and KilledBefore, since they still resolve.

Several tests check two facts about one result on separate lines. EveryKeyIsReadAndWrittenBackInOrder checks debug and colors[7]. LineBreakInsideAValueCannotInjectAKey checks fspath and debug. EveryMessageExistsInBothLanguages checks both language texts for each id. I will fold each pair into a single comparison, so a failure reports both values together. The other test files are moving the same way, with pair and tuple comparisons and loops over rows.

The pair comparisons have a subtle edge. The std::pair equality operator needs both pairs to have exactly the same element types. So the expected side must state them: uint8_t{1} and uint8_t{0} for debug, which is probably declared as uint8_t, and std::string for the fspath literal rather than a const char pointer. For colors[7], 0xFFFFFFFFu has to match the element type of colors. If that is not unsigned int, the comparison will not compile, and I will fix it then instead of casting blindly. One small cost is that gtest may print a uint8_t inside a pair as a character instead of a number, which makes a failure message harder to read. The check itself stays correct. For the language table, I will join the two emptiness checks with `||` under one EXPECT_FALSE, keeping the index in the message. It no longer reports which language is empty, but the id is enough to find it.

No test logic changes, so the suite itself is the check. Every existing test should still compile and pass. That includes the missing-file defaults, the round trip in key order, the injection and fuzz cases, the unchanged-file skip, faults and kills during save, and the XDG fallbacks. It also confirms that ReadText reports a missing file the same way ReadFile did. Other test files that still include AppTestSupport.h need a look, in case that header is being reduced at the same time.